Many callers of Tcalc and Pcalc only want the two roots of a reaction. They still declare four slope variables they never read, and the solver pays to compute both derivatives of dG at every step. This covers the grid solver, window checks, root slopes and point refinement. We want a cheaper way to get just the roots, with exactly the same root values as today.

Tcalc and Pcalc return both roots together with dgdp1, dgdp2, dgdt1 and dgdt2. Inside the finder, Calc goes through Calcdmu, which fills dv, dgdt and dG even though the search needs only one derivative. Bisection needs no derivative at all. Several callers throw the slopes away: Solvereaction, Rootinwindow, Rootslope and Refine. I plan to declare Troots and Proots beside Tcalc and Pcalc and move those callers onto them. In the finder, Calc will use Calcdmupart and compute only the derivative in the sought variable. Intervalhalving and the search step will use a value-only call. The finder also returns often to the window's low and high ends, so I will keep the values found there, matched on the exact bits of x.

This has to be a pure cost cut. The roots must come out bit-identical to what Tcalc and Pcalc give. Otherwise the grid tables and refinement could drift from the slope-reporting path. So the tests should compare with EXPECT_EQ, not EXPECT_NEAR. I am adding that check to the real-reaction pressure test, including the Nosecondroot case. I am also adding it to the straight-and-bent and Newton-fallback cases, so the second root is covered too. The cached end values must match fresh computation exactly, and that is why I match by bits and not by a tolerance.